The test that exercises the port capability layer as two unprivileged users has its own private helper for running a piece of code in a child process under another user. Other tests need the same thing and cannot reach it. The helper also has built-in shortcuts: the primary group is always taken to be the user id, and it takes at most one extra group, with 0 meaning "none". The wanted outcome is one shared way for tests to run code as a given user, with the primary group and any list of supplementary groups stated explicitly. The existing tests should keep checking exactly what they check now.

Today the local `RunAs(uid, group, act)` forks. In the child it calls `setgroups` with either one group or none, depending on whether `group` is non-zero, then `setresgid(uid, uid, uid)` and `setresuid(uid, uid, uid)`. It exits with 100 if any of these fail, and otherwise exits with whatever `act` returns. The parent waits and returns the exit status, or -1 when the child did not exit normally. Two assumptions are baked into this. The primary gid is the uid, which holds for kUserA and kUserB only because the fixture probably creates their groups that way. And the group argument has 0 as a sentinel, so the root group can never be passed as a supplementary group and there can never be more than one.

I plan to move the helper into a shared test support header, `support/RunAs.h`, so other tests can include it. I will widen its parameters to a uid, an explicit gid, and a list of supplementary groups. I considered keeping the three-argument form and only moving it, but that would carry the sentinel and the uid-as-gid shortcut into every new caller. Spelling out the gid costs each call one extra argument and removes the guesswork. An empty list then means no supplementary groups, with no special value involved.

In this file, the two calls as user A become `RunAs(kUserA, kUserA, {}, ...)`. That matches the old behaviour exactly: primary group A, no extra groups. The rename-race step as user B becomes `RunAs(kUserB, kUserB, {kProjectGroup}, ...)`, which keeps B in the project group just as before. The tests assert on the same return codes, so the shared version has to keep the same contract: the child's exit code on a normal exit, and -1 otherwise. It probably also needs a distinct code for failing to drop privileges, as the old 100 was. Once the helper is gone, includes here such as `<functional>`, `<grp.h>` and `<sys/wait.h>` may no longer be used and need a look. Other files that want the helper, and the test build target, will need the new support directory on their include path.

A test of the shared helper should run as root and pin down three things. In the child, the real, effective and saved ids all equal the requested uid and gid. The supplementary group set is exactly the list given, including when it is empty and when it has several entries. And the value `act` returns comes back unchanged. The existing capability tests then check that the behaviour is the same as before the move.